The benchmark program declares its own do-nothing Frontend subclass that overrides every method by hand. Any time the Frontend interface gains or changes a method, this copy has to be edited too, or the benchmark stops building. The benchmark should use a shared no-UI frontend from the app library, so interface changes no longer ripple into it, while still running with DXT3 output enabled.

Right now the benchmark defines SilentFrontend, which implements each Frontend hook as an empty body. The only one that returns a value is dxt3Checked, and it is hard-wired to true. Pipeline keeps one of these as a member and passes it to Application along with the temp root. The class is boilerplate that has to follow the interface exactly, and similar no-op frontends probably exist in tests or other tools. So I am pointing the benchmark at HeadlessFrontend from app/headless_frontend.h instead of keeping a private copy. I don't want to keep SilentFrontend and only trim it, because that leaves the duplication where it is.

The headless frontend probably doesn't assume DXT3 is on, since other callers will want to pick. To keep the benchmark measuring the same DXT3 encoding path, the Pipeline constructor calls frontend.setDxt3(true) as its first step, before any surfaces or files are set up. That needs checking: the member has to exist and be settable, and the frontend has to be fully built before that call. Member order is fine, because frontend is declared before app. The headless class also has to override every pure virtual, otherwise the benchmark won't compile. A test should confirm that a HeadlessFrontend reports dxt3Checked() as true after setDxt3(true), and that its other hooks can be called without side effects.